The function-key tests are awkward to read and maintain. Each slot is declared in the class and then defined far below it. Font registration is spelled out by hand. Expected settings strings are split into fragments, and several assertions check incidental details such as tooltip wording and the toggle state of the palette buttons. The sibling palette, preview and HTML-writer tests are moving to a compact style with bodies written in place. This file should match that style and keep checking the same behaviour: hint and palettes, key insertion, cancelling, unassigning, modifiers, persistence and bad stored pieces. The result should be shorter and easier to follow.

Today FunctionKeysTest declares every slot and helper inside the class. It then defines them out of line: initTestCase, showFunctionKeys, init, assign and the nine test bodies. initTestCase builds the font path itself from FontRegistry::dataDirectory() plus "/fonts". The neighbouring test classes are being reshaped so that each body sits where it is declared, and the palette and preview tests call a shared test::registerNotationFaces(). I want this file to follow the same shape, so a reader sees each test once, next to its name. I also want font registration to go through that one helper instead of repeating the path logic.

The move is mostly mechanical. init still opens a 1000 by 600 window and shows the function-key row. cleanup still closes the window. The private helpers def, val, palette and find stay as they are. assign and showFunctionKeys become inline private members with the same bodies. showFunctionKeys must stay callable after a restart, because assignmentsSurviveARestart and piecesThatNameNoCharacterLeaveTheKeyUnassigned each construct a fresh TMainForm and call it again.

While moving the bodies, I trim assertions that are not about function keys. The tooltip comparisons like "Click here to assign a character to F5" are dropped, along with the check that the tooltip is empty while the button is checked. Those pin down wording, not assignment behaviour. I also drop the checks that GreekAlphabetButton and SymbolButton are toggled on. The test still asserts that GreekToolBar and SymbolToolBarB are not hidden, which is what matters to the user. Whether the tooltip behaviour is covered anywhere else still needs a look.

In assignedAlphaIsInsertedByItsKey, two separate checks on face and size at position 0 collapse into one comparison with "Courier New Greek Even/11". That relies on a fontAt helper from the window test base that formats face and size that way. I need to confirm it exists and produces exactly that form. The sum test is unchanged: the small symbol on the value button, and two tall sums in TessarySymbol Even from the key and the value button.

The persistence test gets the biggest simplification. It used to check the init string's length is 30 and pull out each two-character piece with a lambda. Now I compare init.mid(8) against the whole F2 to F12 layout at once. That is eleven keys of two characters each: F3 is the sum code with 1, F5 is the alpha code with 0, F7 is the copyright sign with a space, F12 is 0x80 with a space, and every other key is two spaces. A full-string comparison covers the length implicitly and also covers the unassigned keys, which the piece-by-piece version mostly skipped. One thing to get right: the run of spaces after the copyright sign has to be exactly F7's trailing space plus eight for F8 to F11. After the restart, I compare the four value buttons as one QStringList so a failure shows all of them together.

The bad-pieces test keeps its meaning: an empty Greek code, a Greek character stored instead of a code, and a character with no Greek code. The tail of the init string and the expected BuildInit slice become single literals instead of fragments split by string concatenation. The data-driven cancellation test keeps its four rows: a key, a mouse press, another command, and the same button again. Each row still checks that a later palette click inserts beta rather than assigning it. Overall, the suite should still pin down assignment without insertion, Shift and Ctrl being ignored, unassigning with an empty palette button, and the exact stored format surviving a restart.